The measurement and power pollers each build and own a status socket, and they read the module's address and UDP port from the station. This means tests must point the station at a simulator and cannot swap in a different link. The pollers should use a status link that is handed to them, so they can be tested and wired up independently of the station's endpoints.

Today MeasurementPoller owns a socket_ and calls socket_.poll with station_.measure.address(), station_.measure.udpPort(), the request header of kFrameHeaderSize and the receive limit. On no answer it calls socket_.release(), sleeps 1000 ms and raises kCommFaultMeasurement. The transport is fixed inside the class, so a test has to rewrite the station's endpoints. PowerPoller has the same coupling. It also signals through free command functions that take station_.power.

I'm injecting a StatusChannel reference through the constructor. The poll becomes channel_.poll(buffer_, received, receiveLimitMs_), and release goes through the channel. That way the endpoint, the header size and the socket lifetime belong to whoever builds the link. I'm not adding a setter on the station, because that would keep the socket hidden in the poller. Behaviour on a failed poll has to stay exactly the same: release, a one-second sleep, HeadCode set to -1, and the fault bit. The header and the PowerPoller need the same treatment. Callers and tests need to pass the channel. A test should check that a lost link still sets the fault and that a good poll clears it.